The message table stops at message 129. New texts need numbers 130 to 151. Today the table cannot hold them, and the tests fix the old end row, so adding messages fails. The table should grow to take them, in all four languages, with the empty margins kept.

Right now kLastMessage is 129 and kRows is a hard 131. The comment says rows 0 and 130 stay empty. The tests write out 129, 130 and 131 as literals in several loops and margin checks. Anyone adding a message has to change numbers in many places that must agree. If one is missed, a row either falls off the end or a filled row gets checked as margin. I want to raise the last message to 151 and compute kRows as kLastMessage + 2. That way the trailing empty row always follows the last message, and the next extension needs only one number changed. The FillMessageTable comment should also say "kLastMessage" rather than 129.

The tests should then use the constants too. The margin check becomes kLastMessage + 1. The lookup-out-of-range cases become kLastMessage + 1 and kRows. The blank-padding and line-break loops run up to kLastMessage. The fill code itself still needs a look: it must supply messages 130 to 151 in languages 1 to 4. Otherwise the every-cell-filled test fails.

The captions set in the access-key test lists twelve messages, from 22 to 127. If any new message carries an '&', that set must grow. If not, the test confirms that none does. The test should also confirm that the row after the last message stays empty.